When the door runs on standard output, a caller who hangs up (the reader closes the pipe) makes the next write fail, and the door ends with "Runtime error 217" instead of treating it as a lost carrier. If the reader simply stops taking bytes, a quit signal is never acted on, because the output wait blocks forever. A hang-up should end the session cleanly, and an asked-for end must go through even while output is stuck. UTF-8 terminals should also get box-drawing characters they can show. Text file display should keep its line handling.

Today every byte for a stdio caller goes through WriteAllToStdout. It blocks SIGPIPE so a vanished reader shows up as EPIPE, and it uses WaitStdoutWritable to wait when descriptor 1 is non-blocking. That wait polls with no timeout and loops again on EINTR, so a signal never gets it out. Any non-zero errno, EPIPE included, goes to FailOnStdoutError and then to PlatformUnhandledFailure. FlushStdoutAtExit prints "Runtime error 217" for any error and calls _exit(217). So a plain hang-up looks like a crash, and a reader that stops reading keeps the process stuck in poll or in a blocking write while a termination request waits.

For the hang-up, I plan to treat EPIPE as the caller going away, not as a failure. FailOnStdoutError will record that the reader is gone, throw away the buffered bytes and return. SendToStdout will then drop everything after that, and the exit flush will pass over EPIPE quietly. The session checks need to see this as no carrier. I will expose a small query, StdoutReaderGone, next to the other stdout declarations. The carrier-checking code still needs a look so it actually consults it in stdio mode. I prefer this to raising the failure up to the caller, because the game already has a lost-carrier path, and a hang-up on a pipe should end the same way.

For the stuck reader, the wait gets a bound: one poll of up to kStdoutWaitMs. It returns on a signal, on a timeout or on readiness, and the write loop then runs again. Inside the loop, once PlatformEndRequested() is true, I stop trusting blocking writes. I poll with a zero timeout. If the descriptor is not writable I mark the output dropped and break. If it is writable I write at most PIPE_BUF bytes, since POLLOUT on a pipe promises room for that much, so the write cannot block even on a blocking descriptor. After the signal mask is restored, a drop calls PlatformEndIfAsked so the exit chain runs. I need to check that calling it from inside the exit flush itself does nothing harmful. The socket side gets the same treatment in its own file, with MSG_DONTWAIT and a bounded wait, so both transports behave alike.

Since Send now goes through one choke point, the CP437-to-UTF-8 conversion fits there too. When the terminal is known to want UTF-8, the text is converted before it reaches SendToStdout. The socket path keeps sending raw bytes.

File display currently uses a FILE*-based line reader with getc and ungetc. Line splitting for LF, CR and CR LF now belongs to a shared NextLine helper that the config reader also uses. So I read the file whole with open and read, retrying on EINTR, and walk it with NextLine. A CR LF is still sent between lines and none after the last, because a break goes out only while pos is short of the end. One difference: a read error now returns before any line is shown, not after a partial display. For the small text screens this door shows, that seems acceptable.

Tests should pin down several cases. A closed pipe on stdout gives no 217 exit, StdoutReaderGone turns true, and later writes are no-ops. With a reader that never drains the pipe, an end request still ends the process within about a wait period. Display files ending in LF, CR, CR LF or no line end give the same CR LF placement as before. A UTF-8 terminal gets converted high characters, and other terminals get the bytes unchanged.